When a song is played into an unpaced capture, the capture starts consuming buffers as soon as the engine is running. That happens before playback of the song has actually begun. Those early, empty buffers use up part of the buffer budget the song itself needs, so the captured output can lose part of the song. The capture should not advance past its first buffer until playback has started, so the whole song fits into what is captured.

Today playIntoCapture marks the capture as unpaced, hands it to the environment, and starts the engine. Only after EngineStart returns does it call StartPlayback on the song. Because the capture is unpaced, the engine fills buffers as fast as it can. In the gap while this thread is still getting to StartPlayback, the capture's onBuffer is called repeatedly with pre-song audio. Those buffers count against whatever limit ends the capture, probably through the finished event, so the tail of the song can be cut off.

My fix is to block the capture's thread inside its first callback until playback has begun. I wrap the caller's onBuffer and user in a small struct together with a manual-reset event. I install a wrapper callback that waits on that event and then forwards to the original. Right after StartPlayback I signal the event. Because the event is manual-reset, every later buffer passes straight through. I could try to drop the early buffers or reorder StartPlayback before EngineStart, but StartPlayback probably needs a running engine. Dropping buffers also wouldn't stop them from consuming the budget. Blocking the producer keeps the engine from racing ahead.

Edge cases: if setCapture or EngineStart fails, the event is never set. The wait carries a 120000 ms timeout, the same as the finished wait, so the thread cannot hang forever. The wrapper also tolerates a null onBuffer. The held struct lives on the stack, so setCapture(nullptr) must clear the capture before the handle is closed and the function returns. A test should check that the first captured frames line up with the song's start and that the full song length is captured.